The key-handling code that edits text is one large routine. Typing, block indent and outdent with Tab and Shift+Tab, and Backspace and Delete (by character or by word) cannot be called or tested on their own. Each of these steps should be usable by itself against a document, with the existing behaviour kept.

This header already exposes small helpers such as typed_text_colour and document_can_grow. The edit side of key handling does not seem to be split the same way. Typed text does several things: undo grouping, colouring, and auto-indent after a newline. Tab acts on a selection, and the deletes work by character or by word. Probably all of that sits inline in one handler, so a test has to fake key events to reach it. Clipboard edits and replace already follow a pattern: undo_checkpoint, then the edit, then finish_edit. I want the key edits declared here in that same style.

insert_typed_text returns whether the typing counts as a change, so the caller still decides when to run finish_edit. indent_block takes an outdent flag instead of being two functions. Outdent removes only one leading tab from each touched line. The delete functions take by_word. Next I move the bodies out of the handler and have it call these.

Tests should cover:
- auto-indent after a newline
- outdent on a line with no leading tab
- word deletion at the start and end of the document
- undo grouping across consecutive typed characters